A top-level resizable dialog loses part of its client area when its frame style changes at runtime. Being shown captioned adds a caption and system menu, and at creation a thick frame replaces the modal frame. In both cases the outer window keeps its size, so the client area shrinks and the bottom of the dialog is cut off. The dialog should grow its outer size so the client area stays exactly as the template laid it out. Child pages should be left alone.

Today CResizableDialog::OnCreate swaps kDsModalFrame for kWsThickFrame when there is no parent. OnInitDialog adds kWsCaption | kWsSysMenu, before and after Dialog::OnInitDialog, when m_captioned is set. Both calls are plain ModifyStyle. That changes the non-client area but leaves the window rect where it was, so the caption and the thicker border come out of the client rect. A template laid out with no caption, such as a bare popup, then loses its bottom rows once it is shown captioned.

I'll put a small helper in the anonymous namespace. It records GetClientRect before the style change, applies ModifyStyle, then reads the client rect again. If the rect changed, it grows the window rect by the width and height difference with MoveWindow and keeps the top-left corner where it is. This keeps one rule for all three call sites, rather than computing caption heights from system metrics, which would miss the frame swap. Windows with a parent are skipped: a child page's size belongs to the page area it is fitted into, and resizing it here would fight FitIntoPageArea. When nothing changed, for example on the second captioned call after the first one already applied the style, the helper returns early and does not move the window again.

Because the minimum size is taken from GetWindowRect after these calls, it now reflects the enlarged window, which is what I want. A test should run a bare kWsPopup template through DoModalCaptioned. It should check that the modal box has kWsCaption and that its client rect still has the full expected size, so the caption took no room from it.